Saving has several quiet failure modes. A save that fails says nothing, so the player believes the game is stored. If the save or a map is a symbolic link, saving swaps the link for a plain file. A file the player marked read-only is overwritten anyway. A save killed half-way leaves a hidden temporary file that is never cleaned up and can show up in the map list. Opening a pipe or a huge file where a map belongs can stall the game. Failures should be reported with their cause, links honoured, read-only files left alone, and leftovers cleaned away.

Right now `replace_file` makes a temporary from ".rotwalk_XXXXXX" in the folder of the given path. It writes the contents, sets a mode taken from `mode_for`, fsyncs, closes, and renames the temporary over the path. It returns only a bool, so the errno is lost, and `save_game` ignores even that. The rename acts on the path itself, so a link there is replaced by a regular file and the real target goes stale. A rename only needs write access to the folder, so a file with no write bit is overwritten all the same. A directory at the path is only found out at the rename, after the temporary has already been written.

I'll resolve the link first and work on its target. `link_target` walks links with lstat and readlink, up to `MAX_LINK_DEPTH` levels. A relative target resolves against the folder of the link that holds it. A readlink result that fills the whole buffer is treated as possibly cut, and the walk stops there. A dangling link ends where lstat fails, which is the file the save should create. The temporary then goes in the target's folder, not the link's, because rename only works within one filesystem. Opening the target with truncation through the link would keep the link but lose atomicity, and the whole point is that a failed write keeps the old contents.

I'll check the target before creating anything. `existing_mode` gives `NEW_FILE_MODE` when the file does not exist. It returns EISDIR for a folder, EINVAL for anything not regular, and EACCES when no write bit is set at all. That last check is on the mode bits, not an access() call, so it refuses root too. Everything returns an errno: `write_all` passes on the real errno and turns a zero-byte write into EIO. A new helper does the write, fchmod, fsync and close, and always closes the descriptor. A close error counts only if nothing failed before it. Any failure unlinks the temporary. `save_game` then reports the failure with strerror or shows "Game saved", and it returns bool now, so its callers need a look.

Reading gets a guard too. `read_regular_file` opens with O_NONBLOCK so a fifo cannot block, and fstats the open descriptor. It refuses folders, non-regular files and anything past `MAX_READ_BYTES`. It also stops with EFBIG if the file grows past the limit during the read, and it leaves `contents` empty on any error. The places that read maps and saves should probably move to it, and I still have to find them.

Leftover temporaries: the prefix becomes a shared constant, and `is_temporary_name` lets `scan_map_folder` skip those names. That listing keeps every entry otherwise, so a leftover would be offered today. `remove_stale_temporaries` deletes only regular files with our prefix, checked with lstat so a link is not followed, and only once they are at least `STALE_TEMP_SECONDS` old. The age check keeps it from deleting a save that is still being written. Where it gets called, probably at startup for the save and map folders, still needs settling.

The tests should pin exact errnos rather than booleans. That means EFBIG under a file size limit, ENOENT for a missing folder and EISDIR for a folder at the path. For links, a chain of two links writes the real file while the middle link stays a link, and a dangling link creates its target. A read-only target gives EACCES with its contents unchanged and no temporary left in either folder. Reading a folder, a fifo and an oversized file must each fail with empty contents. Stale removal must delete an old temporary but keep a fresh one, a lookalike folder, and unrelated files.